The interpreter's event stream cannot reproduce what the trace build prints. A reader of the events can rebuild tamburk's listings and messages, but not the trace lines: reading over a skipped block, which routine was entered on which token, each step of turning an expression or condition into postfix, each push and pop while evaluating it, assignments, decisions and block ends. The events alone should carry enough to regenerate the trace output exactly, so the renderer can be checked against the real run without depending on the trace build's own printing.

Today the emitters give only part of the picture. `token` reports states cut, depth and the recording flags. `vstup` gives routine, production and depth but not the current token. `prikaz` reports the statement kind, yet `statement_end` has only start and end. `prevod` lists the token, siding and result, `prevod_hotov` only the result, and `zasobnik` is a bare action/value pair. The store listing says "listed" with no order, and `decision` has only the value and which branch runs. Many trace lines, such as "Cykluju BORMI", the condition and assignment messages and every evaluation step, have no event at all.

The cause is that those trace lines depend on state the events never expose: whether a block is being read over and which part it is, the token current when a routine is entered, which operators moved to the postfix list during one conversion step, how that step took its token and what was on top, and whether a popped value was the first or second operand. My plan is to carry that state on the `sled` tracker and attach it to the event it belongs to. For the skipping loop, I mark the next token events with `reading_over` instead of adding a separate event per pass. The renderer will remember the previous token and depth, so it can print the loop line from that. I add new events only where the trace line has no existing event to ride on.

Statements nest inside blocks, so the kind at `statement_end` has to be the kind of the statement that is closing. I keep a stack `sled.druhy`, pushed in `prikaz` and popped in `konec_prikazu`, so I never recompute `druh_prikazu()` at the end when the current token is already past the statement. Moved operators build up in `sled.presunute` through `presun`. They get emptied into whichever of `convert` or `converted` comes next and are cleared afterwards. `prevod_zacatek` also clears them, so nothing left over from an earlier list leaks into the next one, and it says whether the list is a condition or an expression. `zasobnik` splits into `vlozeno` for a push, with a flag for an operation's result, and `odebrano` for a pop, with the operand number and whether the stack was emptied.

Edge cases. `preskakuje` takes null to mean the skipping has ended, and it maps an empty part to "then" and anything else to "else", matching `preskoceno`. The null call comes before the final `DalsiToken`, so the token after the closing "end" is not marked. Outside skipping, `reading_over` goes out as an empty string rather than being left off. The store listing gets an explicit `order`: "newest-first" for `vypis_promennych` and "oldest-first" for the new listing after an assignment, because the renderer frames the latter differently.

Other things have to change too. The header declarations need updating, and the new `sled` fields need adding (the kind stack, the moved list, case and top, and the reading-over marker). Every caller of `zasobnik` in the evaluator has to move to the new pair. The conversion code needs to call `presun`, `pripad` and `prevod_zacatek` in the right places, and `pripad` must be called before each `prevod` so the case and top fields are not stale. The renderer has to grow from a tamburk-only function into one that also tracks open routines and the last token.

A test should run the trace build and check that the rendered events match its real output byte for byte. It should cover nested statements, so the end kinds pair up correctly; skipping in both then and else; an expression whose operators move at several steps; and both store listing orders. It should also check that a non-trace run renders no trace lines.